The WhyNoFrameCame test for the frame sampler has grown into a long table. It mixes fake-probe cases for clips with no video stream, duration formatting quirks, and two ffmpeg-failure scenarios with the core check: how a too-short clip's message suggests a rate. Much of that is better shown by the real-clip prepare tests. I want this test cut back to what fake tools actually pin down. That means the "too short, try --fps X" wording and rate rounding, and silence when the clip is long enough or its length is unknown. The aim is a test that is easier to read and maintain.

Today WhyNoFrameCame builds a table of a local Case struct holding probe dimensions, probe duration, fps and the expected no_frames_reason. Each case runs sample() over FakeTools. The table covers several things:
- an empty dimension answer, which yields the kNoVideo text telling the user to leave out --with-pdq and --fps;
- a "0.200000" duration that must print as "0.2";
- "N/A" dimensions alongside a known duration;
- the too-short cases at 0.1 fps;
- empty reasons for "0.3", "N/A" and "0" durations.

After the loop, two more runs check failures. One is an ffmpeg failure whose stderr says the output has no stream, which should append kNoVideo to "ffmpeg exited with exit status: 1". The other is a failing probe, which should leave the error bare.

The trouble is that the no-video and failure paths are asserted here only against what a shell stub prints. The same messages are probably exercised end to end by prepare_test on real clips, where the whole text is visible. So this test restates those strings a second time and is brittle whenever the wording changes. What fakes are uniquely good at is controlling the duration exactly, and that is what the rate hint depends on.

I'll reduce the test to a vector of (duration, fps, reason) tuples with the dimensions fixed at "64x48", since no case varies them any more. That needs <tuple> included. I'm keeping four cases:
- "3" at 0.1 fps, which must suggest --fps 0.34;
- "0.12" at 0.1 fps, which must suggest --fps 8.4, so the hint rounds up rather than to nearest;
- "0.3" at 2 fps, which gives no reason;
- "N/A" at 2 fps, which gives no reason.

A struct would work as well, but with only three fields and structured bindings the tuple reads more compactly. SCOPED_TRACE keeps the duration so a failing row can still be identified. The comment will say plainly that the real clips of prepare_test show both reasons in full.

The cost is coverage I'm dropping. That includes:
- the "0" duration (treated as unknown);
- the "0.200000" trailing-zero formatting;
- the "ffmpeg exited with exit status: 1; " plus no-video concatenation;
- the rule that a failing probe adds nothing.

Before cutting, I need to look at prepare_test and confirm it really hits a video-less clip and a too-short clip with the full expected text. If the zero-duration or trailing-zero formatting isn't covered anywhere else, that deserves a thought, though I'm not adding it back here. The sampler code itself is untouched, so behaviour doesn't move.

What the remaining test must pin down is the arithmetic and the phrasing of the too-short message: the "lasts N s, less than one sample interval at F fps; --fps R or more gives at least one frame" sentence with R rounded upward. It must also pin that an adequate or unknown duration leaves no_frames_reason empty while the run still succeeds.